The image-picking helpers keep a process-wide record of every local file the user has ever chosen, and other code can ask whether a path is in that record or is a remote http(s) address. This hidden global state is never cleared, grows for the whole session, and ties image loading to past dialog use. It should be removed, leaving image picking as a plain dialog that returns a path.

Today the anonymous namespace holds a static QSet<QString> behind pickedFiles(), filled by rememberPickedImageFile through canonical(). canonical() falls back to the absolute path when canonicalFilePath is empty, for example when the file no longer exists. isPickedImageFile rejects empty paths and anything isRemoteImageAddress matches (a case-insensitive http:// or https:// prefix). It then requires the path to be an existing file whose canonical form is in the set. Nothing ever removes entries, so whether a path passes depends on what the user picked earlier in the session, on symlinks, and on whether the file still exists. That makes behaviour hard to reason about and hard to test. I could add clearing or scoping, but keeping a global allowlist at all is the problem, so I am deleting the set, canonical(), and all three public helpers, along with the QSet include.

The same goes for isRemoteImageAddress: I am not keeping it on its own. Its declarations in the header, and every caller of these functions, probably need updating too, so I have to search the project for them. pickImageFile and the dialog lifetime helper stay as they are. A test should check that pickImageFile still returns the chosen path, and that loading an image no longer depends on a file having been picked earlier.